Each frame the store holds carries the findings-before-processing facts (folder, serial, model, capture time, GPS flags, EXIF digest and so on) together with the fields the checks group on. Code that only wants the facts has to go through whole frames, and it cannot get every frame's facts as one list in list order. I want the store to keep a frame's facts apart from the frame, with a per-index and whole-list view of them. The folder numbering must still survive a read, and what a read hands back and how heads are learned must not change.

Today `Frame` holds a `facts` member of type `FrameFacts`. The store's constructor numbers folders in the order it first meets them, because a depth-first listing can scatter one folder's files, and it writes that number into `frames_[i].facts.folder`. `Fetch` then has to save the folder, move the read `Frame` over the slot, and put the folder back. `DecodeFrame` fills both halves through the same `Frame*`, with `KeepFields` reaching into `frame->facts`. So the facts live inside the frame only because a read produces both at once.

I'm keeping the read's output as a pair and the storage as two lists. `FrameRead` holds a `Frame` and a `FrameFacts`. `DecodeFrame` fills a `FrameRead`, `ReadFrame` returns one inside a `reading::Listed`, and `ListReads` is instantiated over it. I also considered dropping facts from the read and gathering them later, but that would mean re-reading or keeping the parsed record around, so it is out. `FrameStore` gets a `facts_` vector sized like `frames_`, with `Facts(i)` and `facts()` accessors. The folder numbering now goes into `facts_`. In `Fetch` I move `listed.value.frame` into `frames_`, then move `listed.value.facts` into `facts_` while keeping the folder number, which the read knows nothing about. Inside `DecodeFrame`, two local pointers to the halves keep the body close to its old shape, and `KeepFields` takes a separate `FrameFacts*` for the part it fills.

There are two edge cases. First, a failed read in `ReadFrame` resets the whole `FrameRead`, so neither frame nor facts keep anything derived. The folder still comes from the store, so it survives a failed read. Second, `DecodeFrame` clears the facts and sets `file_size` before returning on a non-ok result, as it does now, so that stays as it was. Anything else in the project that reads `.facts` off a `Frame`, or takes `Frame*` to fill facts, probably has to move to the store's `Facts` or `facts()`. That still needs a look.

For tests, the decode test should hold a `FrameRead` and check facts on `read.facts` and frame fields such as `result`, `thumbnail` and `metadata_end` on `read.frame`. The head-learning test should still see one request at the learned head size. The store test should show that fetched frames keep their folder through `Facts(i)`, for example that frames 0 and 2 share a folder after `FetchAll`.